The engine test harness cannot express that a spec line is an exact file name, one whose leading ">" or trailing blanks belong to the name. It also keeps only the fixed-size Text of each callback, so messages with long names arrive cut short. Engine tests need to request literal specs and to read the untruncated message text, to check skipped-name reporting for long or unusual names.

The run helper turns each TSpecLine into a TZipSpec. It sets Spec, sets Recurse to 0xFFFF or 0, and sets RootDir to nullptr when the line's root is empty. It has no way to set the engine's new Literal field, so every spec is parsed as a pattern. OnCallback stores the action code masked with 0xFF, the error code, the size and record->Text. That copy is limited by the record's fixed buffer, and the engine now truncates long names there. The engine also sets record->FullText to the whole string, or to nullptr when the text is empty.

I'll add a trailing literal argument to the TSpecLine constructor, defaulting to false, so existing brace-initialised call sites keep compiling unchanged. It maps to Literal as 1 or 0. For callbacks I add a FullText string to TCallbackCall. I must test for nullptr before building it, since constructing a std::string from a null pointer is undefined; a null becomes an empty string.

Tests should cover several cases. A literal spec whose ">" and trailing blanks are kept as name bytes. A literal name that vanished, reported through zecSkipped with the complete name in FullText. The archive still being made when nothing remains to add but names were left out. And a long name where Text is truncated but FullText is whole.